When a backup leaves out a file whose name holds a line break, the command line shows the break as "\x5cx0d" instead of "\x0d". The run's error log already escapes it, and the CLI escapes it a second time. The break should appear escaped exactly once, matching what the window shows.

TerminalUser::ShowErrorLog passes each log line through EscapedMessage. That function keeps real line breaks and escapes everything else, including the backslash in a "\x0d" or "\x0a" that the run itself wrote for a name with a break. The result is "\x5cx0d". I can't drop the CLI escaping, because a log line can still carry raw control bytes that must not reach the terminal. Making EscapedMessage pass every backslash escape through would be too broad. So I'll add a log-line variant that lets exactly the two break escapes through and runs everything between them through EscapedMessage as before.

It scans for "\x0" and compares the next four characters with "\x0d" or "\x0a". The comparison is exact, so other escapes such as "\x1b" found in a line are still escaped to "\x5cx1b". A truncated escape at the end of the line just falls through. ShowErrorLog switches to the new variant, and the header needs a declaration explaining why these two escapes pass. The unit test should pin three things: a kept "\x0d" or "\x0a", a raw escape byte becoming "\x1b" and a literal "\x1b" becoming "\x5cx1b", and a real newline staying a newline. The disabled LeftOutNames test can then be enabled.